A list view rebuilds its rows every frame, and every text element copies its string even when the node is then carried over unchanged from the last tree. For long lists that is a lot of needless copying. Views should be able to hand the tree text that lies in their own state, which the tree reads in place and copies only into the nodes it actually keeps. The tree must still show its own copy if the view's strings change or move before the next frame, and carried-over, rebuilt and layout-only boxes must all stay correct.

Today `row` builds each row's text with `ui::text(r.text)`, so a render of the list copies every row's string into a fresh element. That happens even though the carry logic then takes most of those rows over unchanged from the last tree and throws the fresh element away. The tap label and any footer are copied the same way. With a long list, most of a render's string work goes into nodes that are never kept.

What I want is a text element, `ui::text_view`, that only refers to the caller's string. The node keeps a `viewed` string_view next to its `text`, and a `viewing_inside` flag says that the node or a descendant has not yet copied. The copy has to happen exactly where the tree keeps a box. A row that is new or changed is copied when it is built anew, and a row that is taken over keeps the old node's own text. A box with an id, such as the "tap" label, which may also hold a listener, is copied at once when sealed. A box with no id above it, like the new footer, is copied when the tree is laid out. After that point no node refers to view state. I prefer this to other options the code suggests. Interning or sharing the strings would still pay a hash or refcount for every row on every render. Deferring every copy to layout would leave sealed, id-bearing boxes, which can outlive the render, holding views into memory that can move.

The hard edge case is the view's state changing with no frame in between. `view->update` can rewrite every row's text, the label and the footer, and the window must keep showing what it showed before. So in the test, `shown()` still equals the earlier `texts()`, the tap label still reads "点", and the footer still reads "页脚". After the next empty `change`, all three follow the new values. The row mutation uses `std::fill` and keeps the lengths, so the buffers stay where they are. It therefore checks that the tree holds copies rather than views. A separate test covers storage that actually moves. It seals a div with id "kept" around a view of a local string, then calls `assign(64, '?')` on that string, which reallocates it. The child must still read "原文", and `viewing_inside` must be false once sealing is done.

To reach all three copy points, `list` gains `label` and `footer` parameters, with the label's default matching the old literal. `Rows` carries them as members and passes them through from `render`. Because `Rows` now has more members, the fixture sets `rows` explicitly on a default-constructed value instead of using positional aggregate initialization. The footer is a plain `h(20)` div appended last, and the test reaches it through the root node's last child.

Separately, nodes no longer expose `style` as a field. Styles become shared and are read through `style()`, so the existing assertion on row-5's background has to move to `node("row-5")->children[0]->style().background`. Nothing else in this file touches style directly. The layout code elsewhere makes the same switch.

The tests should pin down four things. The tree's own copies survive changes to the view's state until the next frame. Views are refreshed on that frame. Sealing a box with an id leaves no view behind, even when the source string reallocates. And the rows carried over alongside a rebuilt row still show the right text. The existing carry tests, which compare `shown()` against `texts()`, now exercise `text_view` too, since `row` uses it.